When several requests add time rows for the same user and day at the same moment, some of them fail. This happens, for example, when a user has the page open in a few browser tabs. Each new row takes the day's largest position plus one, so parallel posts pick the same position and clash. The page retries a few times, then refuses the change and writes a SQL error. Under enough parallel posts, rows are lost. Every post should be stored once, with no position used twice and no clash logged as an error.

Today appendRow reads MAX(DayPos) for the user's day and inserts the row at that value plus one. insertTimeRow and updateTimeRow wrap this in runInTransaction. That function loops up to kDayChangeTries, which is 3, opens a DbTransaction each time and passes a lastTry flag down. On every try except the last, a failed insert or commit is treated as a position clash: nothing is logged and the whole change runs again. After the third failure the post is refused and the error is logged. So the retry only narrows the race. If more than three requests compete for the same day, one of them can lose every round, which means a lost post and a false SQL error. A failed insert for some unrelated reason is also retried without a log entry until the last try.

The real cause is that reading the maximum and inserting are not one step with respect to other requests. More retries would only move the limit. I want the next position to be taken while no other request appends to the same user's day. That way the read and the insert cannot interleave, and no clash can happen. The project has, or is getting, a shared helper for "largest plus one" keys. Saving a new project has the same pattern with its own attempt loop and unique-violation check. I route appendRow through insertWithNextKey instead. It gets a NextKey holding the MAX query and a lock scope built from the table, timeUser and the day's date text. The insert becomes a callback that receives the position. The scope is per user and day, so unrelated days do not block each other.

With the clash gone, the retry loop, lastTry and kDayChangeTries have no purpose. runInTransaction shrinks to a single transaction, delegating to the shared inTransaction with Done and Failed as the outcomes. Its only job now is that a failure part-way through leaves the day as it was. A plain insert needs no transaction around it, so insertTimeRow calls appendRow directly. Update keeps remove and append in one transaction. I still need to check that insertWithNextKey's locking behaves correctly inside an already open transaction. I also need to check how it handles an empty day, where MAX returns NULL. The old code left the bound value at 0 and so started a fresh day at 1.

While I'm in this file I also move it to the shared statement helpers. The COUNT(*) checks for project, activity, part and time type become SELECT 1 queries through rowExists, which replaces the local countIsPositive. removeRow uses runChange for its DELETE and UPDATEs. It reads the day's positions with readRowsInto into a small Position struct. The hard-coded InvoiceStatus IN (0, 7) becomes changeableTimeRows(), so the rule for which rows the page may change lives in one place. I need to confirm that condition yields the same statuses, 0 and 7. The renumbering still relies on distinct ascending positions, so moving each row down to its index never lands on a row that still holds that position.

Two outcomes must stay as they are. Deleting a row that is already invoiced still reports NothingToChange, not a failure. A delete still records the last project only when something was actually done.

The test that matters sends many posts at once for one user and day, each from its own signed-in session. It then checks that every post is stored exactly once, that no DayPos repeats within the day, and that the SQL error log gets no entry. The same should hold for updates racing with inserts on one day.